Saving a project with many skins and textures slows down far faster than it grows. Each skin adds a key to [Groups] while its texture sections are added after it, and each of those writes costs time in proportion to the whole file, so saving is quadratic. Saving should take time per texture line that stays about flat from a thousand lines to tens of thousands. Every write must still give exactly the same bytes as today. Section and key names given with blanks around them should also find the section or key a reader finds, rather than adding a second copy.

Today TIniFile keeps the whole file in one vector, FLines. It finds sections through a header index: FHeaders holds the header line numbers in order and FFirstHeader maps each lower-case name to its entry. The index is dropped by InvalidateIndex and rebuilt by BuildIndex, or patched by LineInserted. That makes finding a section cheap, but FindKey still walks line by line from the header to SectionEnd. Adding a key to an early section also inserts into the middle of FLines, which moves every later line and shifts every later header number. A project's [Groups] gains one key per skin while the texture sections pile up after it. So each write costs a scan of [Groups] plus a shift of everything behind it, and saving becomes quadratic.

I'll hold the file section by section instead. Each section gets its own vector of lines, header first, and the lines before the first header become a section with no name. An insert then moves only the lines of its own section, and no global line numbers exist that need fixing. For section lookup I'll use a flat open-addressed table of (hash, section index). A node-based map would cost a node and a copy of the name for each of tens of thousands of sections. The hash is FNV-1a over case-folded bytes, and section 0 can mark an empty slot because no lookup ever returns it. Inside a section, keys get a lower-case key to line map. I build it only when a long section is first searched and keep it current as keys are added. Short sections keep the plain scan, which is cheaper than building a map.

The rules must not move. First match wins for both sections and keys, so the key map records only the first occurrence. A later "G5=dup" must not replace "g5", and a later "[SEC]" must not shadow "[Sec]". The hash has to fold case exactly the way the comparison does, which is ASCII letters only, as SameText does. A new key goes after the section's last non-blank line, ahead of its trailing blank lines. A last line without its line end gains CRLF when something follows it. A new section goes after a blank line, and the BOM stays. Header names are already trimmed when parsed. Looked-up names probably are not, so " s " misses "[ s ]" and writing it again adds a duplicate section. Lookups should trim too.

Parse has to start a new section at each header and build the table once at the end. Serialise concatenates across sections, and reserving the total size first costs little. ForEachKey can no longer pass a global line number, so it passes the line text. Whatever erases sections or keys has to keep the slot table and the key maps valid, probably by reindexing. The existing index-following test needs a look against the new layout.

A test should pin exact bytes after a series of writes. It should cover interleaved new sections and keys, replaced values keeping the key's spelling and its blanks after '=', and comments and blank lines staying put. It also needs a last line without its end, a long section with a differently-cased duplicate key plus writes that return to it after a later section, and names with blanks around them. A save benchmark comparing per-line time at 1,000 and 64,000 lines should show whether saving stays linear.